The web pages inside the app ask for audio through the "musicplayer" and "exitmusicplayer" commands, but the media command set is still empty, so neither command does anything. Tapping a track or a radio on a page starts no player. "musicplayer" should open the audio player screen with the page's tracks, titles, type, artwork, app name and dates, laid out for the device and orientation, and hide the page's loader. A second tap while the player is open should only hide the loader. "exitmusicplayer" should pause the player that the screen handed back when it closed.

Right now `handlers()` in the media command router returns an empty span. The router therefore finds no entry for "musicplayer" or "exitmusicplayer", and the page's requests go nowhere. The header comment also says no handler is built yet. I will follow the existing pattern: each handler is a free function in an anonymous namespace, listed in a static constexpr `NamedHandler` table under its command name.

For "musicplayer" the main view controller already carries `checkFristTimeClick`. I use it as the guard against opening a second player. If it is set, I only run the page call that hides `.tovimar-loader` and return. Otherwise I set the flag and build an `AVPlayerSampleViewController` with a layout chosen by `audio::playerNibName`. On a phone that choice depends on a screen dimension: the width when the status bar is in landscape, the height otherwise. I put that in a small `playerLayout()` helper so the handler stays readable.

The command's fields map onto the screen as follows. Field 0 holds the track addresses and field 1 the titles, each split on commas. Field 2 is the type and field 3 the artwork. Field 4 is the app name, which may carry a "disableAutoalbum" marker. Field 5, when present, holds the dates. Some edge cases need care. When field 4 has no marker, `find` gives npos, so `substr(0, npos)` keeps the whole name, and the flag falls back to "0". I read the flag with `markerPayload`, wrapped in `afterMarker` to return an owned string, so the marker logic is not rewritten inline. The app name goes through `decodedUtf8OrEmpty`. I read the dates only if there are more than five fields, and only if they decode, so a bad or missing field leaves `pubDateArray` alone instead of failing.

For the type, anything containing "CustomRadio" becomes exactly "CustomRadio". The text after that marker, if it is not empty, becomes `audioSongType`, the station. Any other type is passed through as it is. If the main controller's `checkvalue` is "Yes", I hand over `TrackCount_avplayer`. The screen still starts from its first track on load, because its own list may be shorter, and the comment should say so. The screen also gets the web view and a shared pointer back to the main controller, cast from `shared_from_this()`. Then the loader is hidden and the screen is presented animated.

"exitmusicplayer" is simple: if `main.avplayer` is set, pause it. If it is null, do nothing, since the screen may never have handed a player back.

Tests should check several things. Opening the player picks the right layout on the test device; the new audio test expects "AVPlayerSampleViewController_ip6". The tracks and titles should arrive split, the marker forms should fill `appName` and `disableAutoalbum` correctly with and without the flag, and a CustomRadio type should yield the station. A second "musicplayer" while the guard is set should present nothing, and "exitmusicplayer" should pause a handed-back player and tolerate a missing one. Alongside this, the App Store reply parsing becomes `readAppStoreReply`, split out of `lookUpAppInStore` so that both the App Store look-up and the song search can read a reply body directly. Those screen-side sources need a look to confirm they build against it.